A question that opens with a heading word and a colon, such as "Homework: blackbody emissive power, T 800 K", is read as asking for the heading word, so it comes out unsolved or out of scope. A heading like "Homework:" or "Question:" should be ignored. The question should then read just as it does without the heading. When values follow the colon ("NTU: U 300 W/m2K, …"), the word before the colon is still the quantity asked for.

Today, read_asked_phrase takes the asked phrase from at.position plus one when the request word is present. Otherwise the skip is zero, and the phrase starts at at.position. For a question with no request word, that position is where "Homework" sits, so the heading word becomes the asked head. The asked-head reader, phrase_asked_first, has the same flaw: it reads from tokens.front().

I want one shared rule, heading_end, so that both readers agree on where asking starts. A question counts as headed when its first token is a word, its second is a colon, and more tokens follow. Asking then starts at index 2, unless values follow the colon, which states_values decides. In that case it starts at 0. The request-word path stays as it is. Tests should pin down "Homework:" and "Question:" headings, a nested "Dew point temperature:" after "Question:", and the "NTU:" values case. They should also check that every documented question with "Homework: " in front reads the same as with ", please" appended. The known-gap and unsolved tables will need their entries and counts updated.